The property-list reading functions no longer hand back errors through a string out-parameter; they now return a value that either holds the result or carries the problem text. This settings-screen loader still uses the old calling style, so it no longer matches the reader's interface. It should adopt the new style without changing what users see: the same warnings for unreadable strings tables, the same "no such file" message, and the same error text for damaged or unreadable screen files.

Two places here read property lists. stringsTable wraps the table text in braces, calls readOpenStepPropertyList with an error string, and warns when the result is not a dictionary. screenFromFile calls readDictionaryFile with an out-parameter dictionary and error string, then switches on the returned PropertyListFile kind. Both now need the result-returning form, where a failed read carries its text in problem().

In stringsTable, the result can fail in two ways: the parse itself fails, or it succeeds with something that is not a dictionary. I cast only when the parse succeeded and warn whenever no dictionary comes out. If the parse worked but produced the wrong type, there is no problem text to show, so the message keeps its empty middle, as before, when the error string was probably left empty. In screenFromFile, readDictionaryFile now reports the kind through a reference. I start it at Ok and check it only when the result fails. A failed read with kind Missing still gets the "file: no such file" message. Any other failure copies the result's problem text into the caller's error, because the reader no longer writes into that string.

The settings writer changes to the same interface at the same time, so the whole project moves together. There I switch on the kind for every outcome, because a missing file is a normal empty start. A test should check that a missing screen file gives the "no such file" text and that a damaged one passes the reader's text through. It should also cover a strings table that parses but is not a dictionary, which must still warn and return nothing.